When a step of the application's shutdown throws, such as running out of memory while stopping the music or writing the settings, the failure today goes only to debug output. On a player's machine nobody is attached to read that, so the failure is lost. The failed step should be reported where a player's run can be seen: in the application's log and on standard error. The rest of the shutdown should still go ahead, with the settings written last, and nothing should escape the destructor.

Right now AppBase::ShutdownStepFailed builds "Shutdown: cannot <step>: <why>", appends "\r\n", and hands it to platform::process::debug_output. The catch-all around it stays as it is, so even with no memory left to format the text, nothing gets out of the destructor. In a player's run there is no debugger, which means the message is effectively dropped. The platform already has a warning path, set_warning_handler together with warn. The application points that handler at its log, and the path also writes to standard error. So the fix is to route the message through platform::process::warn with no trailing "\r\n". I'll leave a comment there saying why it isn't a message box: the run is ending and there may be nobody there to answer one. For warn to be usable here it has to come out of the debug-hooks header and into platform/process.h. I should check that nothing else depends on its old place.

In the AppBase registry test, the debug-output hook becomes the warning handler, and the expected strings lose their "\r\n". The three cases stay the same: the end failing, and the music throwing std::bad_alloc both on shutdown and on destruction. Each case should still check the 25/50/75 volume and that InProgress reads 0. The include changes from debugger_control.h to platform/process.h.

I also want an end-to-end test in which the settings write itself runs out of memory. That needs a fault point at RegSetValueEx keyed by the value name, and the headless registry has to throw std::bad_alloc when the injected code is files::error_not_enough_memory. The game test should then pin three things: the exit code is still 0, the "cannot write the settings: std::bad_alloc" message appears on both output and the log, and InProgress still ends at 0.